Some building type names are not capitalised like the rest. "fire station" is one that shows in lower case, while the others read like titles, such as "Control Tower". The build menu and panels display these names, so they should look alike. Every type's name should be non-empty and have each word start with a capital letter or a digit, and a test should keep it that way.

The building data test suite already goes over every type through AllTypes() and checks amenity tables and kinds. Nothing checks how a name is written, though. That is how a lowercase "fire station" slips in next to "Control Tower" and "2000 Meter Runway". I am adding a test that runs over every type's GetName(), asserts the name is not empty, and then looks at the first character after the start and after each space. That character must be an uppercase letter or a digit. Digits have to pass because of names like "2000 Meter Runway".

Both character checks cast to unsigned char before calling std::isupper and std::isdigit, which needs <cctype>. SCOPED_TRACE with the name makes a failure point at the offending type. The data itself has to be fixed, and the placement cases elsewhere that look up "fire station" must change to "Fire Station" to match. Any other lookups by the old name probably need a look too.